Backend commands currently get no time limit. If the storage backend hangs, for example on an unreachable bucket or a stuck mount, Quarvo waits on it forever. I want an optional bound, in seconds, on every backend command. It should be set in config.toml as `command_timeout`, and the QUARVO_COMMAND_TIMEOUT environment variable should override it. A bad value should be reported clearly rather than silently ignored. With nothing set, the current unbounded behaviour should stay.

Right now Config holds a single optional field, storage_backend_bin (alias juicefs_bin). Config::load reads home.config_path() and Config::parse reads the text. A duplicate or mistyped key is a TomlParse error, and other keys are ignored. I'm adding an optional std::chrono::milliseconds command_timeout, where absent means no bound. Quarvo::create will then pass it into the Quarvo object alongside the program path. I'm keeping it optional rather than picking a default, because a slow but healthy mount should not start failing for users who never asked for a limit. The value is read as a number of seconds and may be fractional. A shared helper, timeout_from_seconds, converts it and clamps to at least 1 ms, so 0.0001 becomes 1 ms rather than zero. It returns nullopt unless the value is finite, above 0 and at most 10^9 seconds. That rejects 0, negative values, NaN and 1e10 the same way whether they come from the file or from the environment.

Error types differ by source. A bad value in the file is a TomlParse error, as mistyped keys already are; for example a string "60" gives "expected a number". A bad QUARVO_COMMAND_TIMEOUT is an Io error that names the variable and quotes the value, such as "60s". An empty variable counts as unset. load() applies the environment after the file, so the environment wins.

The test should cover: no setting, an integer, the clamp, an environment override, empty env, zero, out of range, wrong type, and unparseable, negative and nan env values. It should check messages by substring. The runner still needs to actually apply the bound.